The scale dialog shows the size of the selection and takes a new width and height, but it never says what unit they are in. A user working in inches cannot tell the figures apart from millimetres, and the reverse is also true, so typing a target size is guesswork. The current width and height readouts, and the labels of the two size fields, should show the job's length unit. Other dialogs should get the same treatment, so unit display is consistent across the program.

At present `CWinSCALE::show()` builds the two readout boxes from `L(491)` or `L(492)` plus `double_to_string(value, 4)`. `show_sizes()` repeats that same concatenation when the selection changes. `size_input` labels the width and height inputs with the bare `L(label)`. None of these mention whether the numbers are inches or millimetres, even though `TABLE_im` decides which unit the job uses. That is why the dialog reads as unitless.

The readout string is built in two places, and the unit has to be added to both. So I'll pull it into a small helper, `size_text(label, value)`, which appends a space and `numrange::length_unit(TABLE_im)` after the four-decimal value. Both `show()` and `show_sizes()` will call it, so the two places can't drift apart. For the input labels I'll use `numrange::labelled` with the same unit, as the sheet-size and nesting-gap fields do. That keeps the bracketed form consistent. This file needs `settings.h` for `TABLE_im`. The unit is read each time `show()` or `show_sizes()` runs, so switching between inches and millimetres and reopening the dialog should pick up the change. That dependence on `show` is probably worth a check.

The dialog tests currently compare the box labels to `L(491) + "10.0000"`. Those need the unit suffix, both in the layout test and in the typed-size cases that check `box_width` after a refusal or rescale. A test should pin down the exact format of the readouts: the value with four decimals, one space, then `length_unit(TABLE_im)`. The input labels are worth asserting as well.